The player's walk still runs outside the world code. Resetting the walk goes through the host hooks, move acknowledgements, rejections, server-forced moves and walk keys on the main connection are not handled in the core, and the death screen does not stop walking. The step timing and the screen offsets of a step are also defined twice, once for other mobiles and once for the player, so the two can drift apart. I want the core to own the player's walk from start to end. Mobiles standing idle should also play their idle animation now and then.

Today the object manager keeps its own copy of the step table, kStepPixels, with the screen displacement of one step in 22-pixel units. SetStepOffset uses it to make a mobile's drawn position lag behind its cell. It also has its own FramesPerTile, which asks the world hooks for the body's walking and running values. That function halves the value while mounted, adds (drop / 11) * 2 to the walk value for a fall, and clamps anything at or below zero to 1, showing a "MovesPerTile()==0" message box only once. The player's movement code needs the same numbers. With two copies, the player and other mobiles could step at different speeds or be offset differently on screen.

So I want one definition, and it belongs with the walk code. The walk header gets the direction offsets, kStepPixels and a StepFrames function that takes the body, mounted, running, falling and drop. SetStepOffset and StepOtherMobile then call into Walk instead of local copies. I pass the falling condition in the same form it has now, jumping && drop > 0, so the call site keeps deciding what counts as a fall. Inside StepFrames I must keep the exact precedence: mounted wins over falling, and running or walking is the fallback. The zero-value report must still fire only once and still return 1. Passing plain values instead of a CMobile keeps the function usable from the player's side, which tracks its steps in its own queue.

Resetting the walk also moves off the hooks. ChangeSeason and the world map's ResetWalk call Walk::ResetWalk directly. EnterWorld now resets the walk and clears the death-screen state before PlayerPlaced fires, so a fresh placement never inherits a stale queue or a blocked walk. The object manager's startup and shutdown bring the walk module up and down. Startup does it after WorldMap::Install. Shutdown does it before ClearWorld, while the player object still exists.

Idle animations for other mobiles hang off the existing loop in UpdateMovement. After StepOtherMobile has run for a mobile other than the player, I call Walk::MaybeIdleAnimation, but only if the mobile is standing, has no queued moves, has no step frames left, has no owner and is not unplaced. That rules out anything mid-step, riding or carried, or not in the world. UpdateAnimation still runs afterwards as before. The player's own idle animation is probably driven from the walk code, since that code knows when the walk queue is empty.

Other files have to change with this. The packet handlers gain 0x21, 0x22 and 0x97, and each forwards to the walk module. The 0x2C death screen sets the blocked state for any action other than 1, and 0x20 clears it and resets the walk in place of the hook call. Walk keys from 0xBF subcommands 1 and 2 are stored by the walk module when they arrive on the main connection, and still go to the hook for any other connection. The player object needs storage for five keys. The request side needs the 0x02 walk request and a 0x22 resync request. The walk request reuses a static writer because it is sent many times a second.

Tests should pin down StepFrames for each case: walk, run, mounted walk and run, a fall with drop 22 giving walk + 4, and a zero value giving 1 with a single report. They should check that SetStepOffset gives the same offsets as before for every direction. An idle animation should never start on a mobile with queued moves or frames left. Entering the world and 0x20 should lift the death screen and empty the walk queue. A season change should reset the walk without going through the hooks.